The drive test window mishandles text outside plain ASCII. Typing into a grid cell only opens the editor for printable ASCII keys. Enter, Backspace, Ctrl+letter and accented or third-level characters do nothing. Text fields pass through UTF-8 conversions where the grid and wire expect Latin-1 bytes, so characters Latin-1 cannot hold are silently mangled. Closing the window, or exiting the application, during a file transfer does not reliably finish once the transfer returns. Wanted: keys behave in the cell as the grid expects, typed text shows as typed, texts that cannot go out as Latin-1 are refused rather than sent garbled, and a close or exit during a transfer completes afterwards.

Right now GridKey opens the editor only when the key text is a single character between 32 and 126. It passes that text straight to BeginCellEdit, which fills the editor with it. Everything else falls through: Enter, Backspace, Escape, Ctrl+letter, and any non-ASCII character. The grid now models this itself. DriveTestGrid gains CharacterKey(code), which opens the editor and decides whether a printable key replaces the text, and it reports that through EditorText and EditorSelectsAll. So the window should translate a QKeyEvent into a character code and let the grid decide. I'll write a small CharacterCode helper with these rules. Ctrl+A..Z gives 1–26, Return/Enter gives vbKeyReturn, Backspace gives vbKeyBack, and Escape gives vbKeyEscape. Tab, Backtab and Delete give 0. Otherwise the code is the typed character, if it is at least 32. Other modifiers give 0, except Ctrl+Alt, which some desktops use for third-level characters.

The second problem is encoding. Every conversion here uses fromStdString/toStdString, which is UTF-8, but the console and grid work in Latin-1 bytes. I'll switch them to ToQString/FromQString. The exception is the filename, which stays as file system bytes, so I'll keep toStdString there with a comment. FromQString turns an unrepresentable character into "?". A round-trip comparison, FitsLatin1, tells me whether anything was lost, and I pass that flag into EditorKey and EditorLostFocus. The grid then refuses to send a text field holding "?" instead of silently transmitting it.

Losing what the user actually typed would look wrong in the cell, though. So I'll keep the typed QString on the value item under Qt::UserRole. CellText(row) returns it when the row's fitsLatin1 is false and the data is valid, and the grid's bytes otherwise. ShowGrid and OpenEditor both use CellText, so double-clicking reopens with the real characters. KeepTyped stores the text after the grid closes the editor, so I read EditRow first. I skip storing on Escape, since that cancels. ShowCell now takes a QString to fit this.

For closing, the current code sets closePending_ in MayClose. After Exchange finishes it closes the MDI frame or the widget itself. That ignores a main window whose exit is waiting on its children. I'll replace it with a DeferredClose object owned by the window. MayClose calls Defer. Exchange calls Complete once the console is no longer busy. showEvent calls WatchTopLevel so the deferred close can follow a top-level close too. Exchange also gives the feedback the current filename before running, and flushes the report after, so the box shows the result once the loop turns.

Edge cases to keep straight. A key with no character must still return false so the table keeps its navigation. A character key on a non-editable row or with no command chosen must be swallowed, not re-dispatched; GridKey returns true whenever the code is nonzero. The typed text is only stored when the row's value item exists. I also need to check whether DriveTestConsole refuses sends using TextOutsideLatin1, and that the header declares the new members.

Tests on the offscreen platform should cover several things. Typing a non-Latin-1 string with TypeInto keeps it in the cell, and Single Command then reports a refusal rather than sending. An accented Latin-1 string goes out intact. Enter and Backspace on the grid open the editor as the grid specifies. Closing the window, or the HostWindow main window, during a hex file transfer ends the transfer, and everything is gone afterwards.